The test fixture's helper for running the CLI with --json always expects exit status 0. A test can't check the JSON that a failed command writes, such as an error object or a partial read with one bad tag. The helper should accept an expected status while keeping 0 as the usual case.

Today CliJson copies the arguments, appends "--json", runs Cli, and asserts with EXPECT_EQ that the exit code is 0. Then it parses standard output with exceptions turned off, so bad output gives a discarded value instead of a throw. The CLI is starting to write JSON even when a command fails. That covers a read where one tag fails and the others still come back, and failures that carry an "error" object. New tests need to parse that output while expecting status 1 or 2. With the fixed 0, every such test would report a spurious failure.

The smallest fix is an extra int status parameter that replaces the literal 0 in the expectation. The declaration in the header gets a default of 0, so existing callers keep their behaviour unchanged. The header comment also changes to say the status is the expected one. I considered a separate helper for failing commands, but it would duplicate the append, run and parse steps for no gain. Parsing stays lenient. A test that gets non-JSON back will see a discarded value, so tests should check is_object before indexing. The new failure tests call CliJson with 1, for example when reading current with only the bad tag, and check error.message and error.log.